When the main window and the simulator are placed side by side and the simulator has to be narrowed to fit the screen, its text wraps onto more lines. The window keeps its old height, so the wrapped text gets squeezed or cut off. The narrowed simulator should be as tall as its wrapped content needs.

Right now SideBySide::place asks for the second window's wanted size once, as the larger of its current size and its sizeHint. It calls fit with the available screen geometry, the first window's framed size, and the second window's framed wanted and minimum sizes. fit may give the second window less width than it asked for. The height it asked for was worked out at the wider width, so a layout with word-wrapped labels ends up shorter than heightForWidth at the new width says it must be. I plan to keep secondWanted mutable and wrap the fit call in a lambda so it can run again. After the first fit, if second.hasHeightForWidth(), I take the width it got with its frame removed and ask heightForWidth for the height at that width. If that is taller than secondWanted, I raise the wanted height and fit again. A single extra pass should do it, because changing the height probably does not change the width fit chooses. If it can, that still needs a look. Widgets without height-for-width stay on one pass.

A test should check that after placement the simulator's height is at least its heightForWidth at its actual width, next to the checks that it stays on screen and does not overlap the main window.